The test sources cannot all be compiled as one unit. Several files define file-local helpers with the same short, generic names: a row counter, a stored-value reader, a temporary-folder class, file read and write helpers, a text formatter, a name lister, a tuple alias. Once those files share a translation unit, the names clash and the build fails. Each file's helpers should carry names that cannot collide with another file's, so the suite builds either way. Test behaviour and assertions must stay exactly as they are, because this is only about building the suite.

The settings-store tests have three file-local helpers in an anonymous namespace. `countRows` runs a COUNT(*) over keyvalue_rec with a caller-supplied WHERE clause. `storedValue` reads the raw value column for a key. `CommaLocale` switches LC_ALL to ru_RU.UTF-8 for its own lifetime and restores the old locale on destruction. An anonymous namespace only keeps a name private to its translation unit. If the test sources are merged, probably through a unity or jumbo build, every file's anonymous namespace becomes one, and two helpers with the same name become a redefinition. These names are generic enough that another test file probably has, or may later get, a `countRows` or `storedValue` of its own. The other test files show the same pattern with `names`, `recordsOf`, `text`, `Stored`, `TempFolder`, `writeFile` and `readFile`.

I'll fix this by renaming, giving each helper a prefix or qualifier tied to its file's subject. Here that means `countSettingsRows`, `storedSetting` and `SettingsCommaLocale`. Elsewhere it means `specialityNames`, `fileRecordsOf`, `runsText`, `StoredAttributes`, `UtilityTempFolder`, `writeUtilityFile` and `readUtilityFile`.

I considered two alternatives. One is wrapping each file's helpers in a named namespace. That works, but it adds nesting to every file and still needs distinct namespace names, so it is no simpler. The other is excluding these files from the unity build. That hides the problem and gives up the build-time gain. I also considered moving the shared shapes, such as the temp folder and the row counter, into a common test utility. Their details differ per file, though: different tables, different prefixes for the temporary folder. Merging them would change what the tests do, and this task is meant to change names only.

The renames must reach every use, not just the definitions. In the settings file, `countRows` appears in the empty-table check, the second-write check, the counter tests, the case-blind key test, and inside a protected member of a test fixture that sets the session timestamp and calls `resetDailyCountersIfNewDay`. `storedValue` appears in the locale-independence test, the quoting round-trip, the counter creation test and the rows-deleted-elsewhere test. `CommaLocale` is used once. A missed call site would fail to compile, so the compiler catches any omission.

I have to keep a few things identical. The helper bodies stay as they are. So do the SQL text, the quoting through `sqlQuoted`, and the locale name and the restoring of the old locale. `storedRows` in the attributes file keeps its name; only its element alias changes. I also shouldn't rename `rowCount` there just because it looks similar to the settings counter, since whether it clashes with anything still needs a look. The test names and fixture names stay the same as well.

No new test is needed, since behaviour doesn't change. The check is that every test still builds and passes with each file compiled alone. If the project has a combined build configuration, it should build there too. Any name that still clashes would show up as a compile error in that configuration.